Under mpirun, each process already reads and meshes its own share of the layers, but the shares still have to be joined into one mesh in a single place before the file is written. That joined mesh must fit in one process, which defeats the purpose for large volumes. What is wanted is for each process to produce its own part of the final mesh, numbered as it will stand in the file, exchanging only small messages with its neighbours, so that no process ever holds the whole. The parts, written one after another, must be bit for bit the mesh the whole volume gives.

Today the sharing test builds one throwaway `VolumeBoundary own(g.dims)` per share, meshes the share into it, copies that share's slices into a single shared `boundary`, and then calls `joinVolumeShares` with every share and that boundary. This proves that the shares join correctly, but the join needs all of them in one process. The new per-process path, where each process turns its share into a piece, has to be pinned to the same result.

I keep each share's boundary instead of discarding it. Each one is built as `owns.emplace_back(g.dims, first, last)`, scoped to that share's layers, because that is all a single process would hold. The shared `boundary` is still filled from `owns.back().slices(first, last)`, so the existing join check stays as it is.

For the pieces I write a helper, `piecesInOrder`, that plays every process in turn and carries between them the messages mpirun would carry. It builds a piece only for shares with `first < last`, since a process with no layers writes nothing, and it marks which piece is first and which is last. Vertex numbering needs prefix sums. Each piece reports its own surface and cap counts, and it is numbered from the sums of the pieces before it. It also receives the total surface count, so that cap vertices come after every surface vertex. Then each piece sends the vertices of its boundary plane to its neighbours: its `After` plane goes to the next piece and its `Before` plane goes to the previous one. Welding across those planes removes duplicates, so a second round of prefix sums over the removed counts renumbers everything, and the final numbers for each plane are exchanged the same way. Finally I place each piece's own vertices, and normals where there are any, at their final numbers. Faces are remapped through `numbers`, with surface faces kept in order and cap faces held back and appended after all of them. This matches the layout the whole mesh has, probably, and it is what a writer working at offsets would produce.

I run this comparison only when the test is `welded` and `makeLattice(g, {}).distinctPoints` holds. The per-piece path relies on the lattice points being distinct, so that vertices can be matched across planes. Where they are not, the whole-mesh weld can merge things that no single piece can see, and asserting equality there would be wrong. Unwelded output is not what this path targets.

Each piece is built from a share, and I am not sure the construction leaves the share untouched. So I give the helper a copy, `copies = shares`, which keeps `shares` intact for the `joinVolumeShares` call that follows. The edge cases the existing loop already covers carry over for free: more shares than layers, which leaves some shares empty, a single share, which is both first and last, and volumes where caps exist.

The test should pin down that the assembled pieces equal the whole volume's mesh under `sameMesh`. That covers vertex order, normals, surface faces and then cap faces, for every share count in the existing loop and every volume whose lattice points are distinct. On the writing side, the PLY header and the per-record put functions now need to be usable by writers that emit parts at byte offsets. The whole-file writer keeps calling those same functions, so the two paths cannot drift apart.